The HART variables dialog and the BACnet access dialog each carry their own copy of the row-button creation, the grid setup, the window fitting, and the check on whether Cancel would discard edits. The two copies drift apart and make every fix twice the work. Both dialogs should share one implementation of this table-editing behaviour, and what users see should stay the same.

Today TFHARTVariables builds its Delete/Insert/Copy/Paste buttons through a private Make_Button, sizes itself with Fit_Window, builds a project::Table_Grid in Grid(), and keeps a Table_Snapshot named loaded_ so it can tell whether Cancel discards anything. TFBACnetSlaveSetAccess repeats the same pieces, plus a Select_Row and two snapshots. I am moving all of this into a shared project::Table_Editor. Each dialog gives it a Table_Editor_Setup holding the button object names, string IDs, column widths and minimum size. Then the header only needs a forward declaration and an editor_ pointer, and table_rows.h and table_snapshot.h can leave it.

I keep Confirm_Table_End in the dialog, because its prompt and the way it selects the empty row are specific to each dialog. The button object names have to stay as they are (Btn_Del_Row and the rest), because the dialogs still expose those members. Init_Table and the .cpp still need a look for any place that uses loaded_ or Grid(). A test should check that Cancel with no edits closes without the exit-without-saving prompt, that Cancel after an edit shows it, and that the minimum size is still 640×420.